The engine class exposes its low-water mark publicly, next to runQueue and currentItem. Callers may come to depend on it even though it is an internal detail of how the queue refills. It should be kept private and documented along with the other batching tunables.

Right now kLowWater, which is 16, sits in the public section of the class, between currentItem() and the abort method. The public section is meant to be what other threads and callers use. The number of items left at which the queue asks for more is a tuning choice inside runQueue(). The wantMore callback already carries the request to the caller, so the caller should not need the threshold. The private block already holds kGatherMs, kBatchFiles and maxInFlight(), so the constant belongs there with a short comment on its meaning. I am keeping its value and its type. I am not adding an accessor.

What else has to change: I need to search for uses outside the class, such as Form1's feed logic or the tests. A reference like Engine::kLowWater would stop compiling, and each one has to be removed or rethought. Behaviour stays the same, so the existing queue tests should keep passing without edits.